The image drawing tests each collect the set of painted pixels in their own way. One test file has a private helper and its own alias for the point set. Others repeat the same nested loop inline. I want one shared way to get "which pixels are non-zero" that every image test can use. That keeps the tests short and consistent.

This test file defines its own POINTS alias and a painted(IMAGE&) helper in its anonymous namespace. The helper walks every row j below image.height and every column i below image.width, and inserts {i, j} wherever at(image, i, j) is non-zero. Another test file declares the same alias but rebuilds the loop by hand in several tests and in line_points. Those hand-written loops use fixed bounds such as 6x6, 8x6 or 10x10 instead of the image's own size. Moving painted and POINTS into the image_test_support header as inline definitions gives both files one copy. The loops then always cover exactly the image's width and height.

Once the shared versions exist, this file's local copies would clash with them through using namespace image_test_support. So I delete them here, along with the <set> and <utility> includes that only they needed. The header picks up those includes instead. The other file's hand loops become calls to painted(image).

One edge case needs checking. Some old loops used bounds that differ from the image size, for example 6x6 in SidesCutAwayAreNotDrawnAndAlphaZeroDrawsNothing, or 8x6 in the clip test. I should confirm that each image's real size matches what those tests expect. The existing expected point sets should still pass unchanged.